A grade place that stands in a paragraph rather than a table row is accepted whenever the subject's name appears anywhere in the text before it. A template such as "Leistungen in Deutsch: «Note2»" therefore passes the pairing check. But a card is read by taking the whole text before the grade in its paragraph as the line's name, so no card made from such a template could ever show that grade.

The check should reject this case, with a message that says the name must stand alone before the grade. The tests should cover grades in the remark paragraph and a few related row cases.

When `NotenplaetzePaaren` meets a grade mark outside a table, it takes the paragraph text from the paragraph's start up to the mark. It accepts the place if that text contains the subject's name, ignoring case. The comment on `fachSpalte` says -1 means "the text before the grade in its paragraph". The card reader, however, treats that whole text as the line's name. So a paragraph that merely contains "Deutsch" somewhere passes the template check, yet the reader would look for a line named "Leistungen in Deutsch:" and never find German. The check is looser than the reading it is meant to guarantee.

A plain exact string comparison would be too strict, because the text before the grade usually carries a trailing space, as in "Deutsch «Note2»". The project already has `fachSchluessel` for comparing subject texts. It probably normalises case and spacing the same way the reader keys line names. Comparing `fachSchluessel(davor)` with `fachSchluessel(name)` ties the template check to how cards are actually read. I'll reword the error to "„%1“ steht nicht allein vor ihm in seinem Absatz" so a template author sees what is wrong. I'll also extend the comment on `fachSpalte` in the header to say that this text is the line's name and nothing else.

Until now the test helper `KleineKarte` only turned «Name» into marks inside table cells; the remark paragraph stayed plain text. It needs to turn the paragraph's marks into text fields as well, so that a template paragraph like "Deutsch «Note2»" becomes a real grade place. After the table cells are processed, the remaining guillemet pairs belong to the paragraph. Each pair's text gets replaced by a field holding the name.

For `BenannteZeilenUndUnpaarbareVorlagen`, the single named-lines card becomes a small table of cards. The first is the original rows. The second moves German out of the table into the paragraph "Deutsch «Note2»", which must read cleanly. The third is the same card with German's place printing "gut" instead of "sehr gut", which must still be reported as a wrong grade. Together these show that the paragraph really is read and compared, not skipped.

Two cases join the list of unpairable templates. One is a row that holds "Deutsch" twice, which must yield the "steht 2-mal in seiner Zeile" message. The other is "Leistungen in Deutsch: «Note2»" in the paragraph, which must yield the new "steht nicht allein" message. The `Fall` struct gains a defaulted paragraph field so the existing cases keep their meaning.

In `JedeRegelAnKleinenKarten`, the test calls `pruefen` without the subject-code list, and `pruefen` has to be called with explicit codes if I want to test a subject plan with religion first. So `Fall` gets codes defaulting to D, M, E, and every call passes `nullptr` for the template plus those codes. The new case prints "Religionslehre (rk) *" as the first subject, with codes Rel, M, E. It checks that a confession in brackets and a trailing annotation marker do not keep the card from being made.

The tests should pin down the exact error texts, and confirm that clean cards give an empty result. They should also confirm that a wrong grade reached through the paragraph is caught.